When the card list groups a deck's study cards by learning state, every card is walked twice. The first walk gathers the study cards out of the card tree, along with the cards rated answer first. The second walk, inside the grouping, looks at each card's forward statistics to classify it and build its sort key. On large decks this second trip over cards and statistics that sit far apart in memory is a noticeable cost. Each card should be examined in a single pass, at the moment it is collected. The resulting groups and their order must not change.

Today the grouping base class has GroupedStudyCards, a helper whose constructor takes a finished FCStudyCardArray. It reserves the thread-local keys and groupOf vectors up to the list's size. It then loops over the cards, prefetching each card kAhead (8) positions ahead and its stored statistics kAhead / 2 ahead. For each card it fetches the forward stats, classifies them, and pushes either a group index with a sort key or whatever the classifier's other branch handles. After that it sorts the positions. The list it receives was built earlier by a separate recursive walk over the card tree. That walk appends study cards and records the indices of those with reverse ratings. So each card is touched once while collecting and again while grouping, and by the second time its cache lines are probably gone.

The fix I want is for the grouping to pull cards in, rather than receive a finished list. I'll add a small abstract collector interface. It appends each card to a list the grouping owns and calls a visit callback with the new index right away. The body of the existing loop becomes a lambda, visit(i), that does exactly what the loop did per card. With a collector present, the constructor clears `cards`, hands it over along with visit, and lets the collector drive. Without one, it keeps the old prefetching loop and simply calls visit(i). The existing three-argument constructor delegates with nullptr, so current callers behave as before.

I considered making the tree walk itself a template parameter of GroupedStudyCards. That would avoid the std::function call per card. But GroupedStudyCards lives in a header and is reached through virtual strategy methods, and the collector has to cross that virtual boundary. An abstract class taking a std::function is the simplest thing that works. One indirect call per card should be cheap next to the cache misses I'm removing.

Ordering matters for correctness. visit is given an index into `cards`, and the position stored in the key is that index. The collector must therefore append before it visits, and it must never reorder or remove elements. I'll spell this out in the interface comment. The reversed cards the tree collector creates after the walk are also appended and then visited, so they get consecutive positions just as before. One cost is that the collected path can't reserve keys and groupOf, because the size isn't known in advance. The thread-local vectors keep their capacity from the previous grouping, which mostly makes up for that. The prefetching also moves into the collector's walk, which now has to check that the card is non-null and a study card before prefetching its stats.

Other pieces follow from this. I'll add a virtual groupCollectedStudyCards on the base class. Its default clears the list, collects with a no-op visit, and forwards to groupTakenStudyCards, so strategies that don't override it behave as they do today. The last-studied, spaced-repetition and difficulty strategies route both entry points through a shared groupCards that takes an optional collector. The card list controller has to replace its collectStudyCards function with a collector over the tree and call the new method. `<functional>` is needed for std::function.

Tests should check that, for the same deck, grouping through a collector produces groups identical in membership and order to grouping the pre-collected list. This should include nested decks, null entries, and cards rated answer first that end up reversed at the end. A strategy that relies on the default path should also give the same result. An empty tree should produce no groups and no crash.